A run of the sheet-music drill can only be driven through the main window today. The window flips the session's paused flag directly. It also keeps the run's clock and steps the staff from its timer. The piano picture works out on its own what the asked question expects and decides right or wrong. Because of this, a run cannot be exercised without the GUI, and a mouse answer is judged apart from a MIDI answer. The session itself should own a run's start, pause, resume, timer ticks, key presses and releases, and piano answers. Every input should then be judged one way, and a whole run can be tested headlessly.

Right now the session's MIDI handling does the key bookkeeping inline in handleMidiEvent. It sets or resets heldKeys, calls allKeysUp on the last release, and scores and marks a wrong or right answer by hand at each spot. When allKeysUp finds a judged question, it does the hand-on inline: it clears answered, records lastAnswered, takes the best time after the last question, or moves the pointer on. The piano picture has its own questionAsked helper. On mouse-up it builds a single expected pitch class from the voices, with voice 2 winning, and calls answerItem with a scored flag. The window sets sheet.paused itself. So verdict handling lives in several places, and the run's lifecycle lives in the window.

I'll give the session public start, pause, resume and tick entry points. tick reports false once the run is over, and it throws platform::FileError if saving the scores fails. questionAsked moves onto the session, and answerPianoKeys takes the pressed pitch-class bits. pressKey and releaseKey become the public key path, and handleMidiEvent just sorts the release forms into them. Because they are public, each must check pitch against heldKeys.size() itself. A release of a key not held still changes nothing. Inside, a private judge scores once and marks right or wrong, and handOn does the hand-on step. answerItem drops the scored flag and now means a finished answer that moves on at once. wholeSecondsBetween moves into platform so the session can count the run's time. The window keeps a using alias and calls pause/resume, and the piano calls the new methods.

Tests can then drive a whole run with the fake clock. They should check that a second click after the last answer does not count twice. They should check that keys are tracked while paused but not judged, and that after a wrong key nothing counts until all keys are up. They should also confirm that a failed save keeps the scores and the next tick ends the run. I still need to look at what the piano judging did for chords, since it now goes through the session.